The RBF formation class carries its own full copy of the machinery that every network-backed formation needs: a per-player record holding a role name and a network, a map from uniform number to that record, role creation and naming, position lookup with clamping to the pitch, training, and reading and writing of the eleven player blocks. That copy is maintained by hand beside similar code elsewhere, so fixes drift apart. The RBF formation should keep exactly its current behaviour, file format and name, while everything it shares with other network formations is written once.

Today FormationRBF declares a nested Param that pairs a role name with an RBFNetwork built as Net(2, 2). Its getPosition limits the network output to [-57.5, 57.5] x [-39, 39] and treats a non-number as 0. Param has its own read and print for the "Role <name>" line and the network line. The class also keeps a std::map<int, ParamPtr>, offers getParam and param, and overrides createDefaultData, createNewRole, setRoleName, getRoleName, getPosition, getPositions, train, readConf and printConf. getPosition returns the invalid vector with a report when a player has no entry. train grows each network to one unit per sample and runs at most 5000 epochs, stopping once the largest squared error of an epoch falls below 0.001. None of this is specific to RBF except the network type, its input and output vectors, and a few names.

The underlying problem is duplication. The BPN formation's player-block reading is already being moved into a shared helper, and the RBF network's width spreading into a shared routine, so the same consolidation is overdue here. I could do what BPN gets and replace member bodies one by one with calls to helpers. The RBF header would still restate the whole Param class and every override, though. The parts that differ are types and a few constants, so I would rather put the whole class shape into a base templated on a small description of the kind. That description gives the network, input and output types, a makeNet that returns Net(2, 2), input and output builders from two doubles, and the unit name "formation_rbf" and class name "FormationRBF" for reports. A virtual per-kind Param would not work as neatly, because the vector types differ between networks.

A few things stay kind-specific and must go into the description exactly. A missing player's position is Vector2D::INVALIDATED for RBF, and other kinds probably choose differently, so that goes behind missingPosition. TRAIN_HEAD is empty for RBF. From here it is unclear what the base does with it, probably a prefix on training output, and I need to confirm that an empty value reproduces the present output. FormationRBF itself keeps NAME, name(), create() and methodName().

Existing callers need a check. Code that names FormationRBF::Param, ParamPtr, getParam or param has to keep compiling, so the base has to expose equivalents under those names or the callers must be adjusted. The source file's definitions of the removed members must go, along with anything that depends on <map>, <memory> or <vector> through this header. Error messages that used to come from the local err helper must still name the right unit.

I also need to check edge cases against the current behaviour. A unum outside 1..11 or without an entry from getParam must still give an empty result with a report. createNewRole must still leave the kind alone for SYMMETRY and install an empty network. createDefaultData must still give mirrored players entries, so that training reaches all eleven. Reading must still require eleven blocks followed by "End".

Tests should round-trip a configuration through readConf and printConf byte for byte. They should check that getPosition returns the invalid vector for a missing entry and that outputs outside the bounds are clamped. They should check that a NaN output counts as 0 and that training stops within the epoch limit. Finally, creation through NAME should still produce a FormationRBF whose methodName matches.